The example settings file, the OpenWrt settings writer and the manual each list the daemon's keys by hand. Nothing catches it when one of them misses a key, names a key the daemon does not read, or gives the wrong default. They should be checked against the daemon's own key list, defaults included.

Today every key lives in the kKeys table in the settings source. The rows carry a printf-style name with %d for the RSOCK streams, a pass and accessor lambdas into GpsSettings. The table is private, and so is kKeySize, sized at 36. Its comment names "MOD_GPS_RSOCK4_PERIOD_HALT" as the longest key, but "MOD_GPS_SNMP_REPORT_PERIOD_HALT" is longer. Tests can load the example file, but they have no list to hold it against. Exposing kKeys itself would drag the lambdas and internal types into the header. So I am adding an index-based accessor, settings_key. It fills a plain SettingsKey in settings_print's order and returns false past the last key. I am moving the size into the header as kSettingsKeySize so the name buffer and kKeySize share it.

Each key needs enough for callers to rebuild what the file writes. That means the formatted name and whether the value is a number. It also means whether the value is quoted: the MQTT QoS is text with a numeric default, written bare. A stream flag is needed too, and the default as the example writes it, unquoted. So KeyRow gains a def field, nullptr meaning 0 or "". A test should rebuild the example lines from settings_key and compare them. It should also check that the writer's options (lowercased, prefix stripped, RSOCK taken once from stream 1) and the manual name exactly the same keys.